The payroll calculation always applies the statutory tax and contribution law of the calendar year it is run for. Allowances, table steps, the Vorsorgepauschale, the class V/VI tax, the Soli, the one-off tax, the pension-insurance ceiling and the employer's rates for employees aged 64 and over are all looked up from the year alone. A case can now hold a set of law values that differs from the year's statutory one, but the calculation ignores it. Every stage of the run should take its values from the law the case holds. For statutory law, the results must not change.

Today the run state carries a `CalcYear`. Every tax helper is called with that year: `PensionAllowanceMonthly`, `ClassVTax`, `tariffForClass`, `tableStep`, `Vorsorgepauschale`, `roundToStep`, `AnnualTax` and `SoliAnnualCents`. Each one resolves its parameters internally through `YearAllowances::of`, `VorsorgeParameters::of` and similar calls. The constructor also fetches `allowances` and `classValues` by year. The SV side reads `run.params.tables` directly. It uses `rvCeilingFor(false, 0, year)` in `svAssessmentBase`, and `rvRateFor`, `knappschaftExtraFor` and `avRateFor` in `employerRates`. The year is the only key, so a law the case has been given cannot reach these stages.

The fix is to make the law the key. `YearParameters` already carries a tax-law object and an indexed law of scalar values. I give the run state a reference to the tax law, taken from `yp.tax`. `allowances` then comes from that same object and `classValues` from `yp.classValuesOf`, not from a year lookup. The helpers in the other files now have overloads that take the law, and each stage passes `run.tax` to them. The year-based overloads stay as thin wrappers over `TaxLaw::ofYear`, so callers outside the run keep working. I prefer this to adding one more year-plus-override parameter per helper. That would leave two sources of truth and make it easy to forget a stage.

For the SV values I read the scalar law by parameter: `RvCeilingWest`, `RvRate`, `KnappschaftExtraRate` and `AvRate`. The old table accessors returned single-precision values, and the case's fields are floats. So I add a small helper that casts the law's double to float before `fourDecimals`. Without that cast, the four-decimal rounding would be applied to a slightly different value, and results could drift by a rounding step. The old calls also took `p.Month` for the RV and Knappschaft rates. That month dependence now has to live in how the case syncs its law for the month. This probably already happens in `syncLaw`, but it needs a check. Otherwise a mid-year rate change would be lost.

Some logic still keys on `run.year` on purpose, and it stays that way. The class VI tax of 3 is forced to 0 for 2002 and 2003. The deferred-compensation surplus in `svAssessmentBase` applies only from 2002. The trace still shows the year as a factor. These are rules tied to the calendar or to display, not law values. I leave them alone, but I note that a chosen law does not move them.

Outside this file, `tableStep` and `AnnualTax` no longer branch on the year. They use `allowances.tableStep` and a `tableStepOffset` in the law. So the tables up to 2000, which start their steps 2 above a multiple of the step, must give that offset through the law. The old 2001 and 2002–2003 branches must also fall out of the generic formula. In `Case`, the year routine and `recalculate` have to sync the law first. Selecting a new year has to drop a chosen law, so that the statutory values for the new year are read again.

A test should pin down that results with statutory law are identical to the year-keyed behaviour for every supported year. The DM years up to 2000 need particular care because of the offset table step. So do 2001 with its card-allowance split and the 2002/2003 class VI quirk. It should also check that changing one law value, such as the RV ceiling or the AV rate, actually changes the assessment base and the employer's rates for a case aged 64 and over. Finally, it should check that switching years after choosing a law falls back to statutory values.